At startup, when the Fusion style is active, the program launches an extra background job just to warm up Qt's image-format plugins before the first paint. This workaround is no longer wanted. Startup should have no style-specific special case: set the icon, finish font setup, and build the window.

Right now `main` sets the window icon from the XPM pixmaps. It then checks whether `QApplication::style()->name()` is "fusion", and if so starts a `std::jthread` that calls `QImageReader::supportedImageFormats()`. The idea, per the comment, is that Fusion draws the panel frame from an image and the first image read loads every format plugin, so loading them on another core hides that cost. Because the thread is a `jthread` held in `main`'s scope, it is joined when `main` returns. That ties the program's exit to it and adds complexity for one style. I'm dropping it rather than moving or generalising it. Whether first-paint plugin loading still matters, or is handled elsewhere, still needs a look.

With the thread gone, `QImageReader` and `QStyle` have no users here, so I'm removing those includes. `QImage` and `QPixmap` stay for the icon. `fontConfiguration` still relies on thread support, so I'm keeping whatever provides it. A check should confirm two things: the window still paints its panel frame correctly under Fusion and under other styles, and startup still waits for `fontConfiguration.join()` before constructing `TfrmCal`.